When a JV data file is read but some of its records are refused, the ledger keeps no trace of which copy of the file that was. A later copy with different content under the same name then cannot be told apart from the one already read, so it is never read again. The ledger needs to keep the file's version next to its size. Existing databases must be brought forward without loss: both a ledger table that already records sizes and an older one that lacks them should end up able to hold the version.

Today ensureJVFileLedger asks the catalogue whether the jvfile table exists, whether it has a FILESIZE column, and whether jvfileseed exists. If the table and its sizes are both there, it returns at once. If the table is missing, it builds it from jvfiles/jvfile.sql. An older table gets only ALTER TABLE jvfile ADD filesize bigint. Nothing in this path knows about a version column. The ledger loader now selects fileversion, and rows in the new ReadLeavingOut state keep a version, so a database upgraded only this way would fail on that select.

I add a fourth count to the catalogue query: a FILEVERSION field on JVFILE. I read it into `versions` alongside the other counts. Both upgrade paths then need the same column added. The early return for a whole table gains a step that adds fileversion when it is missing. The older-table path adds fileversion before filesize. The alter is now done twice, so I lift its open, execute and commit sequence into a small lambda, alterLedger, and reuse it there. The file that creates a table from scratch probably needs fileversion too. I have to check that jvfiles/jvfile.sql declares it, since the path that builds the table does not alter it afterwards.

The new column is added as a nullable bigint with no backfill. No existing row can have been written as ReadLeavingOut, because that state is new, so none of them needs a version. A NULL read back comes out as 0. readInOtherContent treats version 0 as unknown and falls back to comparing sizes only. The jvfileseed check stays where it is, between the early return and the build from scratch.

Tests should cover a database whose jvfile has filesize but no fileversion, and one that has neither. Both should come out with the column, their rows kept, and a ledger load that succeeds. Running the upgrade a second time must add nothing.